Rendering pages to PNG at high resolution is much slower than it should be. On a dense drawing such as a strobe disk with thousands of bars at 1200 dpi, most of the time goes to Qt's raster engine handing small pieces of blending work to its global thread pool and then waiting for them, not to the painting itself. The existing workaround, a white sheet backed by huge pages, goes after a different and smaller cost. I want dense PNG pages to render quickly, with the same output as now, and PDF, SVG and the printer left unaffected.

Right now `PainterDevice` calls `painter_.drawLine`, `drawPath` and `drawText` directly in the calling thread, and `draw_waiting_wedges` paints any queued wedges straight away. Qt's raster engine passes each blended run of more than about a hundred spans to its global thread pool, but it skips this when it is already running on one of that pool's threads. A strobe disk at 1200 dpi produces some hundred thousand of these hand-overs of only a few dozen dots each, and the waking and waiting cost several times what the painting costs. So the fix is to run each actual paint call on a pool thread.

I don't want the device to know which target it is drawing to, so every drawing call goes through `target_->paint` with a lambda. A file page backed by an image runs that lambda in the global pool and waits on a semaphore. Other targets, and the non-image branch of the file page, are handled by code that still needs a look. The printer target probably just calls the lambda directly. I wrap only the painter draw calls. State changes such as `use_pen_and_fill`, `setPen` and the font-metrics lookup stay on the caller's thread, and the painter is only used from one thread at a time because the caller blocks until the lambda finishes. For the wedges, I split `draw_waiting_wedges` into a thin wrapper that returns early when `waiting_wedges_` is empty, so an empty queue costs no round trip, and `paint_waiting_wedges`, which does the real work. The lambdas capture by reference, which is fine because each one is waited on before the function returns. A real edge case is a paint call made while already on a pool thread: if every pool thread were blocked waiting, this could deadlock, so the callers need a check. With this change the huge-page mmap sheet no longer pays for itself, so the file page goes back to a plain `QImage` filled with white.

A test should check that PNG output is pixel-identical to before on a dense page that includes wedges, discs, arcs and text, and that an empty wedge queue paints nothing.